The benchmark resets the resident-memory peak by writing to /proc/self/clear_refs, but if that write fails it carries on silently. It then reports the whole run's peaks as if they were per-phase. When the reset is impossible, the bench should stop with a clear message instead.

Right now ResetPeak builds a temporary ofstream on /proc/self/clear_refs, writes "5" and throws the stream away. Nothing checks whether the file opened or whether the write went through. On a system where clear_refs is missing, not writable, or the kernel rejects the value, the peak value that StatusKiB probably reads stays the high-water mark of the whole process. Every later peak measurement then silently includes earlier phases, and the numbers look plausible but are wrong.

I keep the stream as a named object. I write "5" and flush explicitly, because the kernel only accepts or rejects the value when the buffer is actually written out, so an unflushed stream could still look good. If the stream is in a good state after the flush, I return. Otherwise I print a message naming /proc/self/clear_refs to stderr and call std::exit(1), which needs <cstdlib>. Exiting is better than warning and continuing, because continuing would still print misleading peaks. A test should run the bench with clear_refs unwritable and check for the nonzero exit and the message.